The mapping from a module's unit codes to unit text ("V", "ohm", "°C", "K", "°F") is written out twice. The MQTT publisher keeps one copy and another file keeps a second, near-identical one. A change to the unit set or its spelling can update one and miss the other, so MQTT state, discovery and other outputs drift apart. The mapping should live in one place so every consumer shows the same unit text.

In the MQTT publisher, the anonymous-namespace helper unitText switches on UnitCode and returns "V", "ohm", "°C", "K" or "°F", and nullptr for anything else. StateJson uses it to write each input's unit as a string or null. discover uses it to skip inputs that have no unit. The other file's unitLabel has the same switch but returns "" by default. That is the only real difference: its caller wants an empty string, while MQTT wants to know that no unit exists. The fix is a single public UnitSymbol, declared next to UnitCode and defined beside MergeCoils. It keeps the nullptr contract because "no unit" is the more informative answer. unitLabel becomes a thin wrapper that turns nullptr into "". I keep that wrapper rather than change its callers.

Here I drop unitText and call UnitSymbol in both places. The output stays the same byte for byte, including null for None and Counts, and discover still leaves those inputs out. The new declaration needs a comment that nullptr means none or counts. A test should pin down each code's symbol and that None, Counts and unknown codes give nullptr.